When the server ends a user's session, for example because it expired or was revoked, the app leaves the signed-in screens and any open dialogs in place. The user keeps working against a dead session and gets no explanation. The app should instead close those dialogs and return to sign-in with a note saying the session ended.

There are related gaps in the app shell. An unconfirmed account coming back after a restart lands on the "check your link" screen, even though registration mailed a code. Pages do not relabel when the language changes. Esc and the mouse wheel misbehave over text and value fields.

Today the app shell sets up the navigator, breakpoints and snack bars, applies the language, and pushes "/". Nothing in it listens for the session ending. If `SupabaseService` drops the session, whatever the user was on stays on screen, including modal dialogs such as transfer details or settings. The "/login" route ignores its arguments. "/email-confirmation" always builds `EmailConfirmationScreen` with an empty address. `applyLanguage` only sets locale and direction, so labels already built keep the old language.

For the session I'll connect to the service's `sessionEnded` signal and handle it in a new `onSessionEnded`. The order matters. Modal dialogs are probably parented under the top-level window and not under the navigator, so clearing the route stack alone would leave them floating. First I walk the window for `dialogs::ModalDialog` children and close any that are not already closed. Then I pop the whole stack with a predicate that never matches. Then I replace with "/login" and pass a flag under `LoginScreen::sessionEndedArgument()`. The login route factory reads that flag and calls `showSessionEnded()`. That keeps the explanation in the route arguments, so the login screen needs no shared state. I prefer that to firing a snack bar, which would vanish and isn't tied to the page. Popping everything first probably matters so that back from the login screen cannot reach a stale dashboard. I should check `popUntil` behaviour on the root entry so it leaves something for `pushReplacementNamed` to replace.

For the unconfirmed account, what was mailed at registration is a code. So the "/email-confirmation" factory should look at `currentUser()`. If there is a user with an email, it opens the code page through `OTPVerificationScreen::forRegistration`, which mails a fresh code. Without an address there is nothing to send a code to, so the factory falls back to the link screen. The code page also needs a way back to sign-in that asks before discarding typed text. That lives in the OTP screen, together with its `forRegistration` factory.

The other two pieces are one-line installs in the constructor. `ui::InputGuards::install()` makes Esc stay with text fields, and makes the wheel scroll the page instead of changing spin boxes it passes over. It goes early, next to the breakpoint scope, so every page built afterwards is covered. `installRetranslation()` runs after the first `applyLanguage` and its connection, so pages relabel in place on `retranslated`. I need headers for retranslation, input guards, the modal dialog, the Supabase service and the OTP screen.

Edge cases. `sessionEnded` may fire while already on login, or twice. Closing already-closed dialogs is skipped, and replacing login with login is harmless. If `window()` has no dialogs, the loop does nothing. If `currentUser()` is null, the factory falls back to the link screen.

Tests should pin down several things. After `sessionEnded` the navigator shows a `LoginScreen` with the ended-session note, and no `ModalDialog` is left open. The "/email-confirmation" route yields an `OTPVerificationScreen` when a user with an email exists, and the link screen otherwise. After switching language, visible labels, buttons and field hints no longer show English texts that the other translation changes. Esc in a field with typed text clears it instead of navigating back, and going back from typed text asks first. Screenshot scenes for the ended-session sign-in and the code page help check these by eye.